When an NTFS volume has a short label containing a control character, `diskutil info` reports whatever libblkid probed and never asks ntfslabel for the real label. A long label already triggers that fallback; a short one with a control character should too. The NTFS tools should be consulted, and the reported VolumeName should be the label they read, with the control character dropped (for "ab\x01cd", "abcd"). Otherwise users see a misread name.

`DiskUtil::probe` decides that libblkid misread an NTFS label when the label is 64 characters or longer, or when it contains a character below 0x20. Only then does it run ntfslabel. But by the time it looks, `DeviceTable::reprobe` has already replaced `d.facts.label` with `cleanLabel(...)`, which strips those control characters. So the control-character half of the check can never be true, and a short label such as "ab\x01cd" never reaches ntfslabel. I could make probe look at the raw label instead, but `facts.label` is meant to hold the cleaned form everywhere. So I'll have reprobe note, before cleaning, whether the raw label had a character below 0x20, and keep that as a new boolean on `BlockDevice`. probe then tests that flag together with the size rule. The length test still uses the cleaned label, as it effectively did before.

The test formats a loop device as NTFS with the label "ab\x01cd". It puts a wrapper ntfslabel first on PATH; the wrapper records its arguments to a file and then execs the real tool. It then runs `info -plist`. It must pin down two things: the wrapper was called, which proves the fallback fired for a short label, and VolumeName comes out as "abcd". The test skips when the ntfs-3g tools are missing or when root loop devices are unavailable.